The sources don't match the project's formatting style. Some single-line `if` statements run past the column limit. Some constructor initializer lists are spread one member per line where they would fit on fewer lines. Continuation lines in the message dispatch helpers are misaligned by a column. Trailing comments in the window tests are padded unevenly. Short one-statement functions in the GDI wrappers are split over three lines.

I want the code brought in line with the formatter so that running it leaves the tree unchanged. That keeps reviews focused on real changes rather than whitespace noise. No behaviour should change.

In the dialog code, the `CDialog(UINT, CWnd*)` constructor lists `m_nIDHelp`, `m_lpszTemplateName` and `m_nIDTemplate` on separate lines, where the formatter would pack them. The string-template constructor and `Create` both put a long `if (IS_INTRESOURCE(lpszTemplateName)) m_nIDTemplate = ...` on one line that overruns the limit. In `DoModal`, the hide-window `::SetWindowPos` call after `RunModalLoop` hangs off the `if (m_hWnd)` on the same line with an awkward continuation. None of this is wrong behaviour; it is drift from whatever the formatter produces, probably from hand edits made after the last formatting pass.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result is reproducible. The packed initializers stay on as few lines as the limit allows. Statements whose controlled body overruns the limit move the body onto its own indented line. Short bodies such as `if (!pParentWnd) pParentWnd = AfxGetMainWnd();` stay on one line because they fit. I'm deliberately not adding braces or restructuring the conditions. That would be a semantic-looking edit mixed into a whitespace change, and it would make the change harder to review.

The same pass touches other files, so I need to fix them together or the tree won't be formatter-clean. These include:
- the window tests, where `OnSize` gets expanded, trailing comments get one consistent gap, and the `WM_CTLCOLOREDIT` expectations get rewrapped;
- the message dispatch helpers like `v_size`, `b_wheel`, `v_drawitem`, `v_measureitem` and `b_setcursor`, whose continuation arguments shift one column to align with the opening parenthesis, and `h_ctlcolor`, whose handler call gets rewrapped;
- the GDI wrappers, where `GetObject`, `CreateHatchBrush`, `CreateBrushIndirect` and the `DropTemporary` guard in `FromHandle` collapse onto single lines.

Other files may need the same treatment, which I still need to check by running the formatter over everything.

The key property to pin down is that nothing semantic moves. Every token and evaluation order stays the same, including the conditional `m_nIDTemplate` assignment and the `SWP_` flags passed when hiding the modal dialog. The existing dialog and window tests should pass unchanged. A formatter check that reports no changes on a second run is the real guard against this drifting again.